The TRC importer has no guard against a frame range or offset that puts keys past the ends of the host's time line. A large offset or a huge range can produce key times the host cannot represent. The HTR importer already refuses such imports. The TRC importer should refuse them too, after the options dialog and before anything is built, and tell the user why in the same words the HTR importer uses.

Today DoImport in the TRC importer runs the options dialog, treats a cancelled dialog as a quiet finish, and then goes ahead and builds. Nothing checks where the keys will land. The HTR importer has a KeyTimesFit check that multiplies the first and last frame by ticks per frame and compares the results against the TickTime limits. I'm moving that comparison into a shared FramesFitTimeLine, and its message into a shared kKeysOutsideTimeLine, so both importers use the same test and the same text. Copying the multiply-and-compare into the TRC importer would let the two drift apart.

For TRC, the key count is end_frame − start_frame + 1 when a range is set, and model.NumFrames() otherwise. I compute this in 64 bits so large options can't overflow before the check runs, and clamp the count to at least 1 so an empty or inverted range still checks one frame. The first key is start_frame + offset. I build the settings through SettingsOf(options), the same path the build uses, so the check and the build agree. On refusal I report the message, call Finish, and return success, the same way cancel does. Tests should show that a huge positive or negative offset is refused with that message and nothing gets built, and that an ordinary import is left alone.